The register test that runs the damage check beside a writer also overwrites bytes at a fixed offset in a copy of the file, expects an exact "Page 2: " report, and checks a missing file. That ties it to page layout and message wording. The test should only confirm that the check, on its own thread, finds no damage while the program records entries.

Today DamageIsFoundBesideAWriter does three things. It calls RegisterDamage on a file that does not exist yet and expects an empty string. It opens a TProtocolRegister in an inner scope, starts RegisterDamage through std::async, records 50 entries, and expects an empty result. After the register closes, it copies the file, writes 4096 bytes of '\x5a' at offset 4096 through an fstream, and expects the report on the copy to start with "Page 2: ". That last step assumes a 4096-byte page, that offset 4096 is the second page, and a particular message prefix. The missing-file case is a separate question too. I am keeping the test to the concurrency property its comment describes. Damage detection, if it still needs coverage, probably belongs in a test of its own rather than here.

I will rename the test to CheckRunsBesideAWriter and trim the comment. The register can live for the whole test body, because check.get() is joined before reg is destroyed, so the check still overlaps the writes. I will make stop const, since the check only reads it. That compiles only if RegisterDamage takes the flag by const reference, which I still need to confirm. With the fstream use gone, the <fstream> include goes too. What the test pins down is one thing: a check running in parallel with 50 Record calls returns an empty string.